The range tests for penaltyProx check the shape of every map in two separate tests. Only the 24-decade test checks the whole shape: odd, nondecreasing in x, and 0 <= |y| <= |x|. The test that walks consecutive doubles near each threshold checks only that the map is nondecreasing. Each test also draws its parameters in its own way, and the prox-step tests draw them a third way. The infinite-weight check covers log-sum alone. I want one shape test that checks all three properties at the thresholds as well, with parameters drawn the same way across the tests.

Today `OddNondecreasingAndShrinkingOver24Decades` runs 150 parameter sets per penalty. It draws gamma, and theta when its range reaches above 1, through a local `logIn`, with extra handling to push theta off an excluded lower bound, and draws lambda as a power of two in [-1000, 1000]. It then builds 600 sorted elements over 24 decades around one of six scales. `NondecreasingDoubleByDoubleAtTheThresholds` has its own seed and its own moderate parameter draws. It starts 1000 consecutive doubles just below one of nine marks where a map bends or jumps, and asserts only `y[i] >= y[i-1]`. So at exactly the places where a bug would show, nobody checks oddness or whether the map shrinks. A mark that lands out of range, such as `w / theta` with theta 0, silently drops the set.

I'll fold both into one test, `OddNondecreasingAndShrinking`, with 250 sets per penalty. Sets with `set % 5 >= 3` become consecutive sets, except for SCAD and MCP, which run all 250 as 24-decade sets. Element generation moves into a helper, `sortedElements`, that takes a flag for which kind of set to build. The first kind is the existing 24-decade construction. The second is the threshold walk with the same nine marks and the same backing-off of up to 500 ulps. Every set then goes through the existing loop: negate, call the prox on x and on -x, and check oddness, monotonicity and shrinking. The threshold sets gain the two checks they lacked without a second copy of the assertions.

The alternative the code suggests is to add the missing assertions to the second test. That duplicates the whole check loop and keeps two seeds and two ways of drawing parameters. Merging is cleaner. For the wide draws, theta and gamma come from `randomTheta` and `randomGamma` in a shared `random_parameters.h`, so this file and the prox-step tests draw over the registry's ranges the same way. For consecutive sets I keep the old moderate draws and overwrite theta, lambda and gamma after the shared draw. Without that, a mark like `std::sqrt(2 * w)` would sit at extreme magnitudes where 1000 doubles span nothing interesting. Instead of skipping a set whose start is not in (0, 1e300), I start it at 1 so the set still counts.

SCAD and MCP stay out of the consecutive kind for the reason the old comment gives. Next to their knots they choose between candidates a few ulps apart by objectives that round alike, matching penaltyShrink's bits at gamma = 1. So they may step back by those ulps. I'm moving that explanation into the helper's comment, and the file header now says the shape is checked over 24 decades and double by double at the thresholds.

`LogSumInfiniteWeightGivesZero` goes away, and with it the `scalar_lanes.h` include that only it needed. The prox-step tests now promise that an infinite weight holds every element at 0, for every penalty and not just log-sum. That check belongs there, and a second copy here would only drift from it. I still need to confirm that the promise there really covers the elements and parameters this test used: theta and gamma from 1e-300 to 1e300, x up to `kRealmax`, and -1e-310.

The test should still fail on any non-odd, decreasing or expanding output in either kind of set. It should name the penalty, the parameters and the element, as the failure messages already do. Changing the seeds and set counts moves the sampled points, so I'll run it under each penalty and make sure the threshold sets pass the new oddness and shrinking checks rather than only the old monotonicity one.